When sending a table's order to the production sections fails, the order screen cannot tell. If the record of what was already sent cannot be read, everything would go out again. A refused sending should be reported once, and the order should stay put rather than be treated as sent.

Today the widget's enviarComandaSeccao returns nothing. The sending helper it relies on reads the sent record with comandaEnviadaObter, which gives a bare map. A read failure therefore looks the same as "nothing sent yet", and the whole order would be printed again. When registarEnvioProducao fails, the helper shows a box and simply returns, so the caller goes on as if the sending had worked. I am making the helper return bool. It uses the error-reporting form of comandaEnviadaObter, shows one box and returns false on either failure. It returns true for the counter, for an empty difference and after printing, even when some printers failed, because that case has its own warning.

The widget's enviarComandaSeccao then returns that bool, so its callers can keep the order open instead of closing or moving on. Every caller needs a look so that none discards the result. I am also adding a mostrarComanda helper that carregarMesa calls in place of atualizarComanda, which probably avoids writing anything while the table is only being loaded. Tests should pin down three things: a failed record read yields false with no printing, a refused registration yields false, and the counter (table id below 1) yields true.